Files that sit deeper than PATH_MAX in a folder tree cannot be read today. Opening them by full path fails with ENAMETOOLONG, so HTML-like files in such deep trees are silently skipped. The file opener should reach a regular file at any depth the file system holds, and it should still refuse FIFOs, devices and folders without blocking on them.

OpenRegularFile now calls stat on the full path and then open with O_NONBLOCK, and it checks the type again with fstat on the descriptor. Both calls hand the whole path to the kernel, so once the path reaches PATH_MAX they fail and the function returns -1, as if the entry were not a regular file. The directory listing code is gaining OpenFolder, which walks an over-long folder path in pieces that each fit into one call. I can reuse it here rather than write a second splitter. When path.size() is at least PATH_MAX, I split at the last '/', open the folder part with OpenFolder(AT_FDCWD, ...), and use fstatat and openat with just the final name relative to that descriptor. Otherwise the descriptor stays AT_FDCWD and the name is the whole path, so short paths behave as before. The FolderFd closes the folder when the function returns, and the file descriptor it returns stays valid.

For edge cases, a long path with no slash can't be split, so it returns -1. A failed folder open returns -1 as well. I keep the folder part with its trailing slash, since OpenFolder copes with that. A test should build a tree deeper than PATH_MAX with an HTML file at the bottom and check that it is read, and TempDir cleanup needs to handle trees that deep.